Batch export from the command line writes one file per input line, and it is slower than it needs to be. Drawing and encoding each picture waits for the previous file to reach its place, and replacing an existing file by renaming over it makes the file system write that file's data at once, even though the batch asks the disk to keep everything with a single sync at the end. Batch export should overlap drawing with writing and avoid the early flush on replaced files. It must still leave every target either old or new, keep the replaced file's permissions, owner and group, and report the first file that failed against the input line that produced it.

Today `RunBatchExport` calls the writer with `CFileWriteOptions{false}`, so each file goes through `WriteFileAtomically` without a sync. The file is written under a temporary name or unnamed, put into place, and the run flushes once at the end through `SyncFolder`. That is correct but serial. `ExportImageOrDocument` encodes an image and writes it in the same call through `WriteImageFile`, so the next entry cannot be drawn until the bytes are on their way. When the target already exists, the rename over it also pushes the file system to write the new data immediately, which works against the single sync at the end.

I split the work into two parts. On the atomic write side, a new `manyFiles` option marks a write as one of an unsynced batch. When the target exists, the new file is written unnamed, linked under a temporary name, and exchanged with the old one instead of renamed over it. The old inode then holds the temporary name and is removed, and `TemporaryName` is pulled out of `CreateTemporary` so both paths build names the same way. On the export side, `ExportImageOrDocument` only encodes the bytes and hands them to an optional `CFileSink`. The batch passes a `CQueuedFileWriter`, which writes on its own thread while the next entry is drawn. I prefer a queue with a small number of threads and a byte limit over spawning a thread per file, because memory stays bounded and the caller simply waits when the queue is full.

The queued writer must handle failure clearly. A write can fail after the caller has moved on, so each write carries a tag set by `SetTag`, here the entry's `Where()`. `Finish` returns the first failure with its tag, path and error code. After a failure, nothing still queued is written, and every later `Write` returns that error, so the loop stops on the next entry. When `write` reports an error, the batch first asks `Finish` whether an earlier file failed and reports that one instead. After the loop it calls `Finish` again to catch a failure on the last files.

There are several edge cases. The exchange keeps a kill from leaving a partial target, but an old file can be left behind under a temporary name, and a later write removes it as stale. If the file system cannot do `O_TMPFILE` or the exchange, the function returns nothing and the usual path runs. Owner and group go through `KeepOwner` only when they differ from the effective ids. The mode comes from the existing file unless `options.mode` is set. A symlink chain must resolve so that the final file is replaced and the link stays.

The callers of `WriteImageFile` in the export path now go through `EncodeJpeg` or `EncodeImage` plus `writeBytes`, and those encoders probably need to exist or be exposed. `CFileWriteOptions` gains `manyFiles` and `sink`, and the header including the queued writer has to be reachable from the export header.

The tests should pin down three things. First, the batch cases in the table: a replaced file keeps 0640, takes an explicit 0600, and the write goes through a link to the real file. Second, the owner test run with both default and batch options: new inode, same uid, gid and 02750 mode, and only "doc.qmx" left in the folder. Third, `CQueuedFileWriter`: with two threads and a 64-byte limit, all 200 files are written and the contents of "137.png" are correct. With one thread, a file in a missing folder fails with ENOENT and tag "line 2", the file after it is never written, and a later `Write` returns the same ENOENT.